An attached index can only find a record whose whole key equals a given value. There is no way to ask for the records whose key begins with some text. Typing "Kovács" should reach "Kovács Éva", and the user should be able to get either the first or the last such record in index order. Callers also cannot tell from an index handle what order its keys are kept in. Both are wanted so that lookup-as-you-type and range-style browsing work.

Today `Table::find` takes a vector of `Value`s and seeks an exact key. The `Index` handle exposes only the file path and the key expression. I want a prefix lookup with a `last` flag. The prefix is converted to the table's code page without padding, because padding it to the field width would turn it back into an exact match. A zero byte in the converted prefix has to be rejected with `badArgument`. Text that cannot be converted must surface as `codePageCannotConvert`. The prefix is matched against the stored concatenation of the key fields, so it reaches a second field only past the first field's full width. I'll say that in the header comment. The handle should also expose the key order read from the index file header, defaulting to bytes. The buildIndex comment needs a rewrite too.

The test has to pin the byte order, not alphabetical order. Under code page 852, É (0x90) sorts before Á (0xB5), and á (0xA0) sorts after plain letters. "Kovács" should therefore run from record 2 (Kovács Éva) to record 3 (Kovácsné). A trailing blank in "Kovács " narrows this to records 2 through 4. "Kovac" matches only Kovacs, not Kovác. "Kov" spans records 5 to 3. An empty prefix covers the whole index, records 5 to 1, and a missing name yields none. A lone invalid byte should raise the conversion error. The test should also check that a freshly built index reports byte order.